The keyword/value settings a connection profile turns into for libpq are built inline inside Connection::open, so they cannot be checked on their own. We want them exposed as a declared part of the connection API, so tests can confirm a profile's texts reach libpq as plain values, not as connection settings.

Right now Connection::open assembles the libpq keyword arrays itself through a local lambda. It sets host (defaulting to "localhost"), port (k_default_port when 0), user (falling back to os_user_name()), password and dbname only when not empty, and then connect_timeout, application_name, sslmode "prefer" and client_encoding "UTF8". None of this is reachable from outside. I plan to pull it into a free function, connection_parameters, that returns a vector of string pairs and declare it in the header with a comment stating each default. open then just converts the pairs into the char const* arrays with the null terminators. This also works out better for lifetimes, because the strings live in the returned vector instead of in scattered locals.

The declaration needs <utility> and <vector> in the header. For tests, the failure-category test should get a database name shaped like settings, "dbname=postgres". The server must report that whole text as a missing database, which proves it is passed as a name and never parsed as connection settings.